The library's compiled functions fall short of ordinary Python functions in several ways. Weak references to them fail. Pickling, copy and deepcopy do not work the way they do for interpreter functions. Reference cycles that pass through a function's writable `__module__` or `__doc__`, or through its mutable annotations dict, are never collected, so that memory leaks. If a finalizer reaches a function the collector has already cleared, the result can be a crash rather than an error. These functions should behave like native ones: weak-referenceable, pickled by reference, fully collectable, and failing cleanly once cleared.

Right now `function_traverse` visits globals, defaults, annotations, dict, doc and owner. `function_clear` drops only globals, defaults, dict and owner. `__module__` and `__doc__` can be written from Python, and the annotations dict can be mutated. A user can therefore store the function itself, or something that leads back to it, in one of these slots. The collector then has no edge to follow through `module`, and it never breaks the links through `doc` or `annotations`. Any cycle that runs through them is leaked.

My fix is to visit every object the function holds, including `param_names`, `name` and `qualname`. Clear is a different matter. I also want it to drop `module`, `doc` and `annotations`, but the name strings should stay. They are read-only string attributes, so they can never close a cycle. Error messages also format `qualname`, and a cleared function still has to be able to say what it is.

Clearing causes a second problem. `tp_clear` can run on a function that a finalizer elsewhere still reaches and calls. Today `function_vectorcall` would go straight into `spec->body` with a null `globals`, and `global()` would hand that null to `PyDict_GetItemWithError`. I plan to check `f->globals` once, after argument binding and before the body runs, and raise a `RuntimeError` naming the qualname. Cleared annotations are a similar case: `get_signature` looks up each parameter and `"return"` in `f->annotations`. When the dict is null, both lookups should count as "no annotation" and not be dereferenced. Defaults are cleared as well. The binding path and the default arithmetic in `get_signature` both read `f->defaults`, and I still need to check how they handle null.

`global()` has a related weakness. It returns a borrowed pointer taken from the globals or builtins dict. Anything the body does afterwards can replace or delete that entry, such as code that triggers a collection whose finalizer rebinds the name. That would leave the body holding a dangling pointer. Returning a `Ref` that borrows into a new owned reference closes the gap at the cost of one incref. Every caller of `global` in generated or hand-written bodies has to adapt to the new return type. I expect most already wrap results in `Ref`, but I need to check them.

For weak references, the type gets `tp_weaklistoffset` pointing at a new `weakrefs` field. `make_function` must initialise that field to null. `function_dealloc` must clear the weak references right after untracking and before the fields are released, so callbacks never see a half-torn object. The header that declares `Function` needs the field too. For pickling I prefer returning the qualname string from `__reduce__` over building a reconstructor tuple. A string return is pickle's by-reference protocol, the same one native functions use: it resolves `__qualname__` inside `__module__`, including methods through their class. copy and deepcopy already treat a string reduce value as "return the object itself", so all three behave consistently and nothing has to rebuild a compiled function.

Tests should cover the following. A weakref to a function works, and its callback fires when the function is dropped. `pickle.loads(pickle.dumps(f))` returns `f` itself, and the same holds for a method. `copy.copy` and `copy.deepcopy` return the same object. A function whose `__doc__`, `__module__` or annotations point back at it is freed by `gc.collect()`, which a weakref can show. A finalizer that calls a function already cleared in the same cycle gets the `RuntimeError` and does not crash. `__signature__` on a cleared function also does not crash.